The main window still draws with JUCE's stock look and stock background colour, so the app does not match its own visual theme. MainComponent should own and install the app's custom look-and-feel for its whole lifetime, and it should paint its background in the app's dark scheme colour.

Right now MainComponent has only placeholder comments where the look-and-feel belongs. paint() fills with whatever the default LookAndFeel reports for ResizableWindow::backgroundColourId. I want the component to own an AudioCorvaneLookAndFeel through a std::unique_ptr member, created first in the constructor and installed with setLookAndFeel before the debug logger is set up. The member sits in the header beside the logger. That matches the placeholder's position and keeps ownership inside the component. A global default look-and-feel would be the other option, but then it would outlive the component.

The main edge case is teardown. A Component must not keep a pointer to a LookAndFeel that is destroyed before it, so the destructor has to call setLookAndFeel(nullptr) before anything else. Children probably inherit the look-and-feel, so that needs a look too. paint() should use ColorScheme::BackgroundDark directly rather than asking the look-and-feel for a colour. A test should build and destroy MainComponent without JUCE's leak or dangling-LookAndFeel assertions firing.